Lumora cannot save a photo's editing history as a project and open it again. It also cannot bring back the work of a session that was killed. Once the window closes, every step is gone, and so is the chance to undo it or edit it again. We want a saved project, or recovered work, to come back as the same history. Each step should be undoable and editable again as when it was made, and the document should show as unmodified only when it came from a saved project.

The Document header declares the history operations: editing a step again, the laterRecipes an edit replays, and the history budget. Nothing in it turns the history into something a file can hold, or rebuilds the history from one. I'll add two operations on Document. The first gives the steps from the first one to the present as ProjectFile steps. The second starts the history over from loaded steps, each carrying its name, recipe and resulting picture. It takes a saved flag so that an opened project counts as unmodified and restored work counts as modified. Callers already hold the states the steps left, probably from replayWithProgress, which gains a label. So loading takes those states instead of replaying inside Document.

Two things are tricky. A step without a replayable recipe has to be written as the picture it left. When the budget has already dropped earlier non-replayable steps, the first kept step must also become a picture, because it now stands in for everything before it. I'll rebuild those pictures by walking the deltas back from the present on copies, so the live image is never touched. Both operations do nothing while a step is being edited, and loading does nothing when given no steps. Tests should check that a save and open gives back the same step names, that those steps can be edited again, that the modified state is right, and that a damaged or foreign file leaves the document unchanged.